Device names can contain line breaks, run to hundreds of characters, or include ampersands. Today they break the single-line picker and output box text, widen the device menu without limit, and lose their ampersands to shortcut-key marking. Every name should show as one tidy line.

Right now the picker button and the output box elide their text with the font metrics' elidedText. That only trims the end, so a newline, carriage return, or Unicode line or paragraph separator inside the name still gets laid out as a break, and the name spills out of the box. The menu adds each title to QMenu as given. So a long name stretches the menu to its full width, and an '&' is read as a shortcut mnemonic and disappears. I'll put one helper in the panel drawing header, next to textWidth. It swaps each line-break character for a space and then elides at the right.

Flattening the text before eliding also means the width is measured on the single line that actually gets drawn. For extra safety I'll also pass Qt::TextSingleLine to both drawText calls. In addChoice I'll elide each title to a fixed menu width, then double every '&'. The doubling has to come after eliding, so the escape isn't counted in the measured width and can't be cut in half by the ellipsis. Tests should cover three things: a name with embedded newlines draws and reads as one line, a very long name leaves the menu bounded, and an ampersand shows literally.